When a named SQL Server instance is reached, the Browser query resolves the server name on its own, outside the login's time limit. The driver then resolves it again, so a slow name server can stretch a login far past its deadline, and the Browser and the driver may end up talking to different addresses. The Browser's reply is also trusted even when it arrives cut short or longer than the read buffer. The name should be resolved once, within the login's deadline, and the Browser should be asked at those same addresses. A reply that is visibly incomplete should be refused with a clear error instead of being parsed.

Today `sql_browser_port(host, instance, err)` calls `getaddrinfo` for the host with service "1434" and keeps up to four results. It sends the ask-instance datagram to each of them on every attempt and polls both sockets. It times itself with a `QElapsedTimer` against `kBrowserMilliseconds`, split evenly across `kBrowserTries`. Nothing ties that to the login's deadline: the lookup can block as long as the resolver likes, and the polling budget is fixed. After it returns, the caller builds an ODBC profile with `Server=host`, so the driver resolves the name a second time.

The caller is changing so that it resolves the host once through `lookup_host` within `deadline`, then hands the driver one route per address. The driver gets the address in `Address=` and the name only as the login's server name. The Browser should use exactly those addresses. So the function now takes `const std::vector<HostAddress>& addresses` and the `deadline`, and drops its own `getaddrinfo`, the local `Address` struct and `same_host`. `HostAddress` already provides `at_port` and `same_host`, so I keep the first four addresses re-ported to 1434 and compare senders with `from.same_host(a)`. I could have kept a lookup inside the Browser code and passed it a deadline. But two lookups could disagree and would spend the budget twice, so a single shared list is the right shape.

For timing I switch to `std::chrono::steady_clock`, since the deadline is already a `steady_clock::time_point`. Each attempt's end becomes the earlier of the deadline and the old schedule point, `start + kBrowserMilliseconds * (attempt + 1) / kBrowserTries`. The poll timeout is the remaining time rounded up with `ceil<milliseconds>`. Truncating could give a zero timeout while time is still left, and the loop would spin. After each attempt I break out if the deadline has passed, so no further datagrams go out. The caller's `failed` lambda then marks the reason as a login that took too long.

The second problem is the reply itself. The code reads into a fixed 4096-byte stack buffer and passes `n - 3` bytes to `browser_answer_port`. It never learns whether the datagram was longer than the buffer, and it ignores the length the answer states in bytes 1 and 2, little-endian. I read into a heap buffer of `kBrowserAnswerBytes` and pass `MSG_TRUNC`, so `recvfrom` reports the datagram's real size. If that size exceeds the buffer, or the stated length exceeds what follows the three-byte header, I return 0. The error names the bytes received and the bytes that should have come: the received count is capped at the buffer size, and the expected count is the larger of the datagram size and the stated length plus three. An answer that is cut short could otherwise yield a wrong port, or report that the instance is unknown when the server does know it.

The existing checks stay in place: fewer than three bytes, a first byte other than `kAnswer`, or a sender that was not asked, and the datagram is skipped. A correct answer without the instance still reports that the Browser does not know it, and silence still ends with the timeout message. `<netdb.h>`, `<cstring>` and `<QElapsedTimer>` are no longer needed, and `<algorithm>` is needed for `std::min`/`std::max`. The header declaration must change to the new signature, and any other callers still need a look.

Tests should pin down several things. With a deadline already close, the call returns within it rather than after the full Browser budget. An oversized or truncated answer is refused with the incomplete-answer error rather than parsed. An answer whose stated length is larger than what arrived is refused the same way. An answer from an address that was not asked is still ignored. A normal answer still yields the instance's port.